`lumbatec-cli pose` handles only a single still image and prints the proposed landmarks as JSON. Getting postures out of a video still means stepping through it in the GUI, even though the GUI already has a "store every Nth frame" path. The CLI should also accept a video with `-o OUT.pdt` and options such as `--every`, `--first`, `--height`, `KEY=VALUE` and `--keep`. It should estimate the pose on every Nth frame and measure it the way "決定＆保存" does. Each result is stored as a set named by its six-digit frame number, added to an existing workbook, and the command reports one JSON line per frame. This makes batch extraction scriptable.

Today `ParsePoseArgs` accepts one positional image, `--model` and `--help`. Any other dash argument, or a second positional, becomes a usage error. `RunPoseCommand` then prints one JSON object for that image. There is no way to name an output file, so a video cannot be turned into stored sets from the command line. The tests cover only the image path: usage errors for the empty, two-image and dangling-option cases, and the printed proposal for the sample photograph.

The measuring and storing already exists for the GUI in `StoreProposedFrame`. It takes a `ProposedVideoFrame`, measures it at a camera angle against the working height and hands it to the `MainController` as a store request. I want the CLI to go through that same function rather than write its own measurement, so that a set stored from the CLI is identical to one stored by hand. One obstacle is that it returns a plain `Status`. That status is OK both when a frame was stored and when it was skipped, either because nothing was found or because `--keep` met an existing name. The CLI has to print `"stored":"yes"` or otherwise for each frame, so I will change the return type to `Result<bool>`. It will be true when stored, false for the two no-op cases, and a failure carrying the "NNNNNN: " message when the proposal cannot be measured. The existing video-store tests then check the boolean explicitly.

The video mode gets its own command module, probably `pose_video_command`, and is dispatched when `-o` is present. I prefer that to growing `ParsePoseArgs`, whose image-only rules such as "only one image" would otherwise need exceptions everywhere. `--help` is then checked up front across all args before either parser runs, which is why the `help` field leaves `PoseArgs`. The help text gains the video synopsis, the per-frame JSON shape, `--camera-angle`, and the exit states: 2 for input value errors, and 1 now also covering unreadable videos and write failures.

Edge cases to reject as usage errors include `-o` with no value, `-o` with no video, two videos, `--every 0`, a negative `--first`, and a `KEY=VALUE` whose value does not parse, such as `Height=abc`. Each must still point at `lumbatec-cli pose --help`. A video that cannot be opened must fail with exit 1 and an error starting with `lumbatec-cli pose: `. It must also leave no output file behind, so the workbook should only be written after the frames are processed. When the file already exists, new sets are added to the ones it holds. A set with the same name is replaced, or left alone under `--keep`, and unrelated sets survive either way.

For the test I need a real clip without shipping one. I will build a 30-frame MJPEG AVI from the opencv-doc photograph with ffmpeg in the temp folder and reuse it if present. The test skips when the model or the photo is absent. With `--every 10 --height 181`, the first output line must begin with frame 0 and set "000000" stored. The workbook must then hold exactly three sets, 000000, 000010 and 000020, each with height 181 and a nonzero head-top landmark.

Next, I edit set 000010's height to 150 and add a hand-made set under a non-ASCII name, then write the file back. A `--keep` run must leave 150 alone. A plain run must restore 181 while keeping the hand-made set, giving four sets. Writing over the file probably produces a `.bak`, so the test removes that too when it cleans up.